The zones code has its own message type, with a title, text and icon. The form has to translate every one of these into the application's message before it can show it, and it supplies the buttons itself. The zone messages should be the app's ordinary messages and should carry their own buttons, so the confirmation says it is a Yes/No question. Then the form, the command line and the tests can all pass the same message along without translating it.

Today `frmProgramZip` holds an `iconOf` function that maps `ZoneMessage::Icon` onto `app::Message::Icon`. It also has a `showMessage` helper that converts the title and text with `QString::fromStdString` and builds the app message. The caller picks the buttons: `tell` passes Ok and the confirm prompt passes YesNo. So the rule that the confirmation is a yes/no question lives in the form rather than in `confirmationMessage`. The cause is the separate `ZoneMessage` struct, which duplicates a message type that the core already has. I am dropping it in favour of `Message` from core/app/Message.h and letting `confirmationMessage` set `Message::Buttons::YesNo` itself. I am not keeping a shared adapter, because that would leave two types side by side.

The form then passes messages straight to `program().dialogs().ask(this, message)`. `tell` ignores the answer and the confirm prompt checks for `app::Answer::Yes`. Both `iconOf` and `showMessage` go away, along with the `showMessage` declaration in the header. `Prompts`, the terminal prompts in the command-line tool and the test `ScriptedUser` all switch to `Message`. `ask` probably takes the core `Message` directly. I still need to check that it does, and that the default buttons are Ok, so refusals and the success message still show a single OK button. The tests should pin each message's icon and also check that the confirmation carries YesNo.